Script addresses in forms still run when the page sends a form from its own script. HTMLFormElement.submit() fires no submit event, so the guard in our own world never sees it, and requestSubmit() may not be caught either. These sends need the same blocking that link clicks and user-sent forms already get, in every frame, with the page's own behaviour otherwise unchanged.

Today the header declares two guards. scriptLinkGuard runs in our isolated world at document start. closedRootScriptLinkGuard runs in the page's world and only wraps Element.prototype.attachShadow, so it can guard links and forms inside closed shadow roots. A form the page sends with submit() fires no event that our world could intercept, which means its javascript: action goes straight through. The hook has to live in the page's world. I'm extending the existing page-world guard to also wrap HTMLFormElement.prototype.submit and requestSubmit, rather than adding a third injected script. The old name no longer fits, so I'm renaming it to pageWorldScriptAddressGuard and updating the comments and the addScript call in WebKitEngine.

There are edge cases. Methods borrowed from another frame's prototype, including a frame that has already been removed, bypass our wrappers. The test page now exercises kept and gone frames for attachShadow, and takes submit from the same frames. A handler can also change an href to a script and stop propagation, so the click guard has to catch that. Tests should count /ran requests for scriptsubmit, foreignsubmit and requestsubmit, and check that /never is never requested.